When the loudest music track plays and every sound effect fires at once, the game's output can clip. The mastered music and the effects each need a fixed share of the mix, so that together they stay below full scale at any music volume. Quiet effects are acceptable as long as they stay audible.

Today renderArrangement normalizes the mix to 1.15, runs every sample through softClip and multiplies it by 0.86. That factor leaves headroom for the encoder. It knows nothing about the effects the game plays on top of the music. The effects are probably rendered at their recipe levels with no common budget either. So the loudest track's peak plus all the effect peaks can pass full scale. I want one shared header that gives the music a peak and the effects a combined peak. Here I drop the 0.86 and normalize the soft-clipped mix to kMusicPeak. That sets an exact peak, which a fixed gain after softClip does not.

The fade-out comes after this normalization, so it only lowers levels. On the effects side, effectsForTheMix scales all recipes by one factor so their peaks add up to kEffectPeaksTogether. That keeps their relative levels. The test should decode every clip through SDL_mixer at the output format, add the effect peaks to the loudest track's peak, and expect the sum to stay under 32767. The audibility thresholds in the sound and music checks have to be lowered to match the new levels.